The model-set rule enum uses the opaque names A and B. To know which one gives doors, buttons, walls and checkpoints and which gives pots and floor tiles, a reader has to check the comment or GetModelSet. Callers should be able to tell the fallback behaviour from the name alone.

Right now ModelSetRule has two values, A and B. The only hint of what they mean is a header comment. It says doors, buttons, walls and checkpoints fall back to set 1 on other levels, and pots and floor tiles fall back to set 3. Nothing ties A to the first group or B to the second except order and reading GetModelSet, so a call site like GetModelSet(ModelSetRule::B, path) says nothing. I'll rename the values after their fallback set: FallBackToSet1 and FallBackToSet3. Each gets a short comment naming the objects it covers. The enum comment becomes general instead of listing both groups. I'm naming by fallback set rather than by object kind, because each rule covers several kinds, and a per-object name like Door would mislead for walls or checkpoints.

This is a pure rename, so behaviour must not change. GetModelSet's definition and every call site still using A or B need updating, probably in the matching source file and in the level or object loading code. I need to confirm A was really the set-1 rule before mapping it. A test should pin that for some level without its own set, each rule returns 1 and 3 respectively.